The palette page's chosen suit colour sits in the whole-run shared state, even though only that page reads or changes it. It should belong to the palette page, so a reader finds it next to the code that changes it, and tests can still inspect it. Clicking a preview part should choose the colour index of the marker actually clicked.

Today the palette page keeps its suit selection in Module1's suit member. ColourChosen and SetColorClicked read and write m_.suit, and the tests check m.suit.SuitColourAddress. Nothing outside this page probably touches it, but that still needs a look. I'll move it into the page as a suit_ member with a const accessor, Suit(). The header then needs the SuitTable include, which Module1 no longer has to pull in. The mapper's CurrentPopulationOffset stays shared because the mapper window is rebuilt each time it opens, while the suit selection lives exactly as long as its page.

While I'm here, PreviewClicked rebuilds the index by parsing the preview's tooltip text. I'll have it take the marker index under the click, connecting MarkerFigure::clicked straight to it. If the index has no list entry, nothing happens. If it matches the current entry, the colour is read again. SetColorClicked can also pass the colour word straight through instead of going via text. The tests should then check page->Suit().SuitColourAddress after choosing, after a failed read, and after choosing a suit once an index is already set.